A few file-local constants in the console/logging code still use a leading "k" prefix: the audio library's log-level variable name, the "no device" log line, and the table of log channels. The rest of the project does not name constants this way, so these stand out and make the code read inconsistently. They should follow the project's usual naming. Nothing users see may change: the help text, the environment variable the audio library reads, the unknown-channel warning, and how captured audio lines are filtered must all stay exactly as they are.

Today three constants carry the prefix. kAudioLogLevelVariable holds "ALSOFT_LOGLEVEL", and initSoundQuietly reads it with getenv and sets it to "0" unless the user has set it or the LogSound channel is enabled. kNoDeviceLogLine holds the line the sound start-up logs when it cannot open a device; AudioOutputCapture::finish uses it so that line is not echoed even when it is one of our own lines. kLogChannels is the table of ChannelHelp entries that logChannelHelp prints and checkLogChannelSetting checks SEAFOLD_LOG names against. The only problem is the naming, which does not match the project's style. Nothing is broken.

I plan to drop the prefix and keep the descriptive part of each name: AudioLogLevelVariable, NoDeviceLogLine and LogChannels. I could also move them into a separate constants header or change how they are declared, but that would widen a style fix into a structural one. I will keep the types, the storage and the anonymous namespace as they are. The string values must stay exactly the same. That includes the misspelling "intitialize" in the no-device line, because the comparison in finish depends on matching the line the start-up code actually logs. Correcting it here alone would break the filtering.

The main risk is a name clash. Without the prefix, "LogChannels" in particular is generic enough that another declaration with that name may exist elsewhere in the project, for example a type, a function or a member. If that declaration is visible in this file, the rename could fail to compile or quietly change which entity a name refers to. I need to search for all three new names before renaming. I also need to find every use of the old names. The uses I know of are in finish, initSoundQuietly, logChannelHelp and checkLogChannelSetting. The comment above the table says a test compares this list with the sources. If that test finds the table by its identifier in the source text rather than by the SF_LOG names, it probably has to be updated to look for the new name.

Behaviour should not change, so no new test is needed. The existing tests should pass unchanged. That means the help text is byte-identical, an unknown SEAFOLD_LOG name still produces the same warning, and the channel-list consistency test still finds the table. A clean build confirms no old name is left behind.